Two keyboard problems in the main window. With a text box focused, Ctrl+U deletes text in the box instead of moving the selected element. And opening the Project menu when no project is open can leave it unable to open ever again, even after a project is loaded. Both should behave as users expect.

Today UpdateActions hides every action in FOpenProjectActions when no project is open, but the Project menu entry itself stays enabled. The menu can still be opened while it is empty. Its popup is probably left unmapped by the window system, and after that it never opens again. I will keep a pointer to the Project menu from CreateMenus and enable its menuAction only when a project is open. That is simpler than adding a placeholder item to the menu.

For the shortcuts, a QLineEdit claims keys like Ctrl+U through ShortcutOverride. The window already has an eventFilter, so I will handle ShortcutOverride there. If an enabled, visible action whose shortcut exactly matches the key lives in the same window, I ignore the event so the window shortcut fires. Undo, cut, copy and paste stay with the boxes, since their bindings do the same thing. Tests should check that Ctrl+U in a box moves the element and leaves the text alone, that Ctrl+C still copies, and that the menu works after a project is opened.